The spreadsheet engine creates and drives the workbook window itself and pulls in the full widget toolkit. That keeps it from running in a plain console process, and it rules out a second spreadsheet program (LibreOffice Calc) behind the same interface. The engine should have no widget dependency and should still show a window whenever a windowed program sets Visible to true.

Right now the application code includes QApplication and workbookwindow.h directly, so the engine and the window are bound together. I'm turning Application, Workbook and Worksheet into abstract interfaces, with an engine implementation and a Calc one. That means the engine has to reach its window through an abstract EngineWindow and a factory it stores. It should not construct WorkbookWindow itself. WorkbookWindow inherits EngineWindow, and its existing setDocument, scheduleRefresh, hide and setFileName cover most of what the interface asks for.

The one new method is showWindow(bool maximized). A minimised window has to come back, asking for non-maximised on a maximised window has to restore it, and raise() brings the window forward after the user closed it. installWorkbookWindow registers the factory. That factory returns nullptr when the running core application is not a QApplication, so a console run shows nothing and does not crash. Registering a second time only replaces the factory. Tests should check that no window appears without a QApplication, and check the minimise/maximise transitions.